The built-in transports all hand out malloc'd text, but the rest of the code has no way to tell that. SOAP argument decoding wants to reuse such a body in place as its buffer when it is safe to do so. A host transport's buffers, which may only be given back, must keep reading exactly the same.

Right now io_http_record in this header releases texts through its own static release that calls free. The fake transport has its own fake_free that does the same. Because each release is a distinct function, a caller cannot compare a quorlin_io's free_buf pointer to learn whether a body is plain heap memory it could take over. I want one shared release for heap text, io_free_text, defined beside io_release, plus io_texts_are_heap, which checks free_buf against it. Then the templated record and the fake both point at that single function, and identity is the marker. I prefer this to adding a flag field to quorlin_io because it keeps the record's layout and every host's record unchanged. A host that happens to pass plain free would simply not be recognised, which only costs the fast path.

This header now needs http/io.h for the declaration, and the comment has to say that texts are malloc'd and released with io_free_text. The test should wrap the host transport in a heap-copying post that uses io_free_text. It should then check that soap_action_args gives identical results, found flags, lengths and error text for tricky bodies: entity-heavy Result, empty, CDATA, repeated elements, bad entities, unterminated or truncated tags.